The EET worksheet command walks the timer log for one event of a run: the start, finish or a split. For each impulse of timer A and of timer B it needs the time of day and whose impulse it is, shown as the racer's bib. Today the database only hands out bare times per timer. Finding each impulse's racer and bib then costs a separate look-up per impulse, or loading the whole racer list, which is slow on a large race. I want one read that returns both timers' impulses in ascending time, each with its racer and live bib.

Today the timing log reads give only times. `ReadTimes` runs one query per timer and event, with `ORDER BY TimeOfDay`, and fills a `TTimeDataArray` of plain times. `GetLoggedTimes` and `GetUnassignedTimes` wrap it. Nothing carries the `RacerID` of an impulse, and nothing turns that id into a bib. A worksheet that shows, next to every A and B impulse, which racer it belongs to would have to read A and B apart. It would then resolve each racer on its own, through the racer list or a `RacerView` query per impulse. For a big race that means many statements, or loading every racer just to label a few dozen impulses.

I'll add a single read for one run and one event that fills two vectors of a small record: time of day, racer id and bib. One statement takes both timers with `Timer IN ('A', 'B')`. It selects `Timer = 'B'` as a flag to choose the target vector, plus `TimeOfDay` and `RacerID`. A null or non-positive `RacerID` leaves the record's default of -1, which matches how `LogOneImpulse` treats any value below 1 as "no racer". Bibs come from a second, single pass over `RaceData` for the race with `Deleted = 0`. It skips null bibs and stores `NormalizedBib` of each in a `QHash` keyed by racer id. Each impulse with a racer then takes its bib from the hash. A racer that is deleted or not in the race gets an empty string, yet keeps its racer id. One scan of the race's entries is cheaper than a look-up per impulse, and it never touches the cached racer list.

Because one query feeds both lists, I sort each list in memory by `tod` with `std::stable_sort` rather than relying on the query's order. That needs `<algorithm>`, and the hash needs `<QHash>`. The two out-vectors are cleared first, so a caller's reused vectors never keep old entries. The method returns empty lists for files before `sfv3s00`, and for any event past `tdeSplit5`, which is the last event `SyncRacerImpulses` also accepts. The header comment should state the 3.00 limit and the ascending order. The record type goes next to `TTimeDataArray`, with its meaning documented: an empty bib means no racer or no live entry.

A few neighbouring statements in this file run past the line length, so I rewrap them while I'm here. That covers the insert in `LogOneImpulse`, the selects in `SyncRacerImpulses` and `GetTimerData`, the split-state line, and the two SQL strings in `ReadTimes`. Only the layout changes; the behaviour stays as it is.

Edge cases I care about: impulses logged out of time order, an impulse with no racer, and a racer deleted after its impulse was logged. The deleted racer's impulse should keep its id but lose its bib. Impulses of other runs and of other events must stay out, and so must those of other timers; the `IN ('A', 'B')` filter handles the last. A run with nothing logged gives empty lists.

The test should log B finishes out of order, including one with racer -1, plus an A finish, a B start, and a B finish in run 2. It then deletes one racer and commits. It should pass a prefilled B vector to prove the clear. It checks that B comes back as four entries in ascending time, with the expected ids and bibs, including the empty bib of the deleted racer. A holds its single impulse with bib "1". Run 2 gives one B and no A, and `tdeSplit1` gives both lists empty.